Effects built on the spectral framing, such as the de-noiser, can change their frame length from a knob. Today that re-framing frees and allocates the frame arrays and recomputes the window on whatever thread applies the knob, which is normally the audio thread. The input and output queues are also grown only to the exact size each call needs, so as the hop drifts against the host's block phase they keep growing in small steps during playback. A frame-length change should be prepared where allocating is allowed and then taken over at a block boundary without allocating. Once the queues have grown, they should not need to grow again.

Right now SetFrameSeconds turns the seconds into a frame length and calls SetUpFrames. SetUpFrames resets pending, ready and the frame counter, derives hop and overlap, deletes frameStorage and allocates a fresh zeroed block. That block is four planes plus the window when windowed, three planes otherwise. It then carves history, accumulator, frameBuffer, windowedFrame and window out of the block and fills in the window. All of this runs inline. In ProcessBlock, GrowBuffer is asked for exactly pending + inCount on the input side and exactly the needed output count on the output side. Because the hop does not line up with block sizes, those demands creep upward over successive calls, and each one can reallocate on the audio thread.

I want to split SetUpFrames at the allocation. A new LayOut takes a storage pointer, a flag saying whether to compute the window, and the hop length. It does the resets, the hop and overlap arithmetic and the carving. SetUpFrames keeps its behaviour: it frees the old block, allocates the size given by a small StorageValues helper, and calls LayOut with the window computed. The seconds-to-length rule moves into FrameLengthFor so that it exists in one place. On top of that I add a static MakeFrames that fills a FrameSet off the audio thread. A matching AdoptFrames swaps the set's arrays with the live ones at a block boundary.

MakeFrames could repeat the layout and window code, but then there would be two copies to keep in step. Instead I build a throwaway SpectralEffect with DeferFraming, call SetFrameSeconds on it, and move its frameStorage into the set. The window is then computed by exactly the same code the live effect uses. AdoptFrames calls LayOut with computeWindow false, because the window is already in the storage, and passes -1 so the hop comes from the hop fraction as it would in SetFrameSeconds. Every exchange is a swap, not a free. The old storage and the old queues end up in the set and are released wherever the set is destroyed, and the de-noiser probably hands that back to its off-thread work. Like SetFrameSeconds, adopting drops whatever input is pending and whatever output has not yet been released, since LayOut zeroes pending and ready.

For the queues, ProcessBlock will record largestBlock and largestCapacity, and the first time a queue actually has to grow it grows to the worst case rather than to the exact need. On input that is at most a hop left pending plus the block, so max(pending, step) + inCount. On output it is the caller's capacity plus the steps one call can produce, plus one more step. In that function the outCapacity parameter shadows the member, so the member has to be written as this->outCapacity. Growth is now guarded by an explicit comparison, so the common case never calls GrowBuffer at all. MakeFrames sizes the new queues from the same bounds and the recorded maxima. It clamps each capacity to at least 1, and guards the division with max(step, 1) in case the hop is zero.

Headers need an include for std::max and std::swap. The header also needs FrameSet with unique_ptr members, and the de-noiser and resampler have to be wired up to build their work off-thread. Those pieces live elsewhere.

Tests should check several things. MakeFrames followed by AdoptFrames should give the same frame length, hop and window values, and the same output stream from that point on, as SetFrameSeconds. After adopting, feeding blocks no larger than the recorded block size should leave the queue pointers unchanged. A long run of fixed-size blocks whose size does not divide the hop should reallocate each queue at most once. The old arrays must also come back out in the set rather than being leaked or freed twice.